In the folder browser dialog, the tree list can only be expanded by double-clicking a row, so keyboard users cannot walk folders. The Right arrow should open the selected folder, and Left should climb to the folder one level up and open it, the way a tree view behaves.

Today a row opens only when the list reports LBN_DBLCLK in OnCommand. That path reads the current selection, saves its path, calls m_tree.Open, and refills the list with Fill(path) so the row stays selected. A listbox gives no notification for arrow keys: Left and Right do nothing useful, and Up and Down only move the selection. To catch WM_KEYDOWN on the tree control I override OnControlMessage. I also move the open-and-refill logic into a shared OpenRow(int) so that double-click and keys go through one path. OpenRow checks that the row is in range, and that check also covers the -1 that LB_GETCURSEL returns when nothing is selected.

For Left, I walk upward from the selection until I reach a row whose depth is less than the selected row's depth, then open that row. If nothing shallower is found, the walk stops at row 0. I return 0 for both keys so the listbox does not also treat them as normal keys, and every other message passes through with nullopt. The header comment's key list needs updating to match. A test should drive Down, Right, Down and Enter to reach alpha/inner. It should also press Left twice from inside and confirm that the browser climbs back to the scratch root.